Two test files each define their own identical helper that creates a Tarvex NP device in an NpNetwork from an id and an address, named "d" plus the id. Move this duplicated setup into the shared test fixture header so the tests build stations the same way in one place.

Right now two test files each carry an anonymous-namespace npDevice that calls NpNetwork::newDevice with the id, the address and a name formed as "d%1" from the id. It then dynamic-casts the result to TarvexNpDevice. The copies are word for word the same. The shared fixture header already collects test builders such as makeOperation, so that is the natural home. I'll make it an inline function there, fully qualified with np::network, because a header can't lean on each test's using directives. Inline keeps several translation units from clashing at link time.

The fixture needs to include model/npnetwork.h. Both tests drop their local copies and include the fixture, one by a plain name and one by the tests/model path. The dynamicCast behaves as before: it yields null if the network doesn't build a TarvexNpDevice. Existing tests that use these stations should pass unchanged, and that is the check.